Every catalogue function words its refusals its own way. The denoisers say things like "templatesize 2 and windowsize -3 do not fit" or "the image src1 is empty.", floodfill says "maskvalue 256 is outside 0 to 255.", and the stereo functions use yet other forms. Users get a different sentence for the same kind of mistake depending on which function they call. A negative window or temporal size, an out-of-range integer, or an empty input image should be reported the same way everywhere. The message should name the parameter, its bound and the value that was given.

Right now the denoiser tests expect hand-written messages. A negative windowsize gives "templatesize 2 and windowsize -3 do not fit", a negative templatesize matches only "templatesize -3", and a negative temporalsize matches only "temporalsize -3" or "-1". An empty src1 gives "fastnlmeansdenoisingmulti3: the image src1 is empty." Each function checks its own bounds and words the refusal itself. That is why floodfill, canny, pyrmeanshift and the stereo matchers each describe the same kind of fault differently.

I want the bound checks and the empty-image check to happen while arguments are read, not inside each Run. Then a negative templatesize or windowsize becomes "the parameter \"windowsize\" must be at least 0; it is -3." with the function-name prefix. A temporalsize below 1 becomes "must be at least 1". An empty input is refused by the reader as "The matrix \"src1\" is empty: it holds no elements." That message has no function prefix, because the reader refuses it before the function runs. The other option is to keep per-function checks and only reword them, but that would leave every function to copy the same sentence by hand.

Some cases stay specific to one function. The ones where templatesize 501 or a large search window would overflow the sums stay in the functions, and those expectations do not change. The tests should pin down the exact new text. I keep the full prefixed string where one appears, so the "denoisingcoloredmulti3:" prefix and the unprefixed empty-matrix text are both covered. The tests for floodfill, the empty canny and pyrmeanshift inputs, and the stereo matchers and StereoRectify have to move to the same wording.